Every journal entry that records a group of changes is written and flushed to disk in one blocking step, so the caller sits idle through the fdatasync. I want that flush to overlap with the caller's other work, perhaps a flush of another file, while keeping the rule intact: content counts only once it is flushed.

Today accoda_in_posto does everything in one call. It writes the bytes at `fine`, keeps zeros reserved ahead of them, calls fdatasync, and only then advances `fine`. A writer that wants to flush the journal together with another file's flush can't use it, because the write and the flush can't be separated. I am splitting it in two. One part writes, reserves the zeros and records where the written bytes end in a new `scritto` field, but leaves `fine` alone. The other part, run once the flush has succeeded somewhere else, advances `fine` to `scritto`, using max so it never moves back. accoda_in_posto then becomes just these two parts with the fdatasync between them. Its behaviour stays the same for the callers that keep it.

The edge cases are in the journal. When the flush fails, or the file has been closed in the meantime, `fine` must not move. The partly flushed bytes are then a torn tail, which reading drops. Closing must first wait for any flush still under way. A test should check that `fine` stays put after a write until the completion step runs, and that a failed side flush leaves `fine` where it was.